The list of built-in XMP value type names in `base_known_type_keys` is laid out in hand-aligned columns that are already ragged. It does not match the packed layout the rest of the file probably uses. Reformat it to the project style without changing which type names are recognised.

`base_known_type_keys` returns a static `KnownTypes` set built from 28 lower-case type names, from "agentname" through "xpath". The initializer is padded into columns by hand, but entries like "devicesettings", "resourceevent" and "text" break the alignment. The layout looks deliberate without being consistent, and a formatter would probably rewrite it on the next touch anyway. I will pack the names onto full-width lines with single spaces, the way the formatter would emit them. I will keep the same alphabetical order and the trailing comma, so the list stays easy to scan and diff. Adding a format-suppression comment to keep the columns would be the other option, but the alignment is not worth defending.

This is layout only. The set's contents, the comparator `std::less<>`, the function-local static and the returned reference all stay as they are. Because `std::set` orders its elements itself, even a reordering would not change behaviour. What matters is that no name is dropped, duplicated or misspelled during the rewrap, especially the entries with spaces or slashes, "lang alt" and "oecf/sfr". The existing tests that look up known types should pass unchanged. A quick test should also confirm the set still holds exactly 28 entries and contains those two tricky names.